Large, soft, overlapping blended layers such as the fog cost far too much fill rate. On a software renderer they are a big part of each frame's time. I want such a layer to be able to draw at a reduced resolution and then be laid over the frame. The picture should look the same apart from softer filtering, and pixels outside the layer's sprites must stay untouched. Layers whose blending or stencil use would not give the same result this way must keep drawing as they do now. The slime compositing should also be able to learn which part of the window a sheet covered when it marked the stencil, so it does not work over the whole screen.

Today `ParallaxBatchNode::draw()` draws its atlas straight into the current target every frame. When `forceFrameBuffer` is set, a slime sheet draws into the bound framebuffer to mark the stencil, but nothing records where it drew. So a caller like `SlimeAreaStencilLayer` has no bound for the area its later composite might change. I'll give the node a `ScreenBounds` member, filled when it draws in that forced mode, and expose it read-only. The stencil layer can then unite it with the mesh points and hand a tight rectangle to a destination-read region instead of copying the whole screen.

The fog problem is fill rate. Each cloud sprite is big and soft, and several overlap, so every covered pixel is blended several times at full resolution. The fix I want is a per-layer divisor. At 1, the layer draws straight. Above 1, the sprites go into an offscreen texture at 1/divisor of the viewport's width and height. That texture is then laid over the frame with a single blended quad, limited to the sprites' screen bounds. The divisor setter clamps anything below 1 to 1.

This only works where compositing later gives the same result. Premultiplied "over" (ONE, ONE_MINUS_SRC_ALPHA, additive equation) accumulates into a transparent target and can be laid over the frame afterwards with the same blend. Other blend modes can't, and neither can a stencil mode, a gradient, or slime or hole drawing. So `drawsAtLowResolution()` has to check all of those plus the divisor, and any other layer keeps the old path.

Timing is the subtle part. If the layer binds its own framebuffer in the middle of the frame, the renderer has to finish what it has drawn so far and wait for the offscreen picture right then. I'd rather do the offscreen pass before the frame's drawing starts. So a small node, `LowResolutionPrerender`, sits before the level's layers under the same parent. Its draw walks the level's table and calls `prerenderLowResolution()` on every layer that shares its parent and draws at low resolution. That call runs with the parent's model-view current, pushes the layer's parallax translation, renders, pops, and sets `prerendered_`. The layer's own draw then only composites.

If the prerender node is hidden or missing, the layer must still render into its target in place, and the result must match. Hidden layers skip the prerender. The target can fail to be made, and then the sprites draw straight. The target records its GL context and a generation so it can be remade after a context change or a viewport resize. `Composite` records the used texel range, or none when no sprite is on screen, so nothing is drawn then.

The test should build a premultiplied layer of overlapping translucent clouds and render it three ways: straight, at divisor 4 with the prerender node, and at divisor 4 with that node hidden. The prerendered and in-place frames must be identical. Against the straight frame, the low-resolution frame must change some pixels, which proves the path was taken. But 16×16 block sums must stay within a small tolerance, because a quarter-size target blurs hard edges, and the frame corners far from the clouds must match exactly. Finally, setting a stencil mode must turn `drawsAtLowResolution()` off. Level setup probably also needs to add the prerender node and set the divisor on fog layers; I still need to look at where those layers are built.